When text changes, the incremental rescan widens its window by the automaton's longest pattern, including patterns that no rule in this table reads. A single long unused pattern makes every edit rescan a needlessly wide span. The window should depend only on patterns the table actually uses.

Today both BeforeChange and Update widen the edited range [begin, end) by automaton.MaxPatternLength(). The window starts at begin - reach + 1 (clamped at 0) and ends at min(text.size(), end + reach - 1). The automaton is shared through the PatternSet, so its maximum can come from a pattern that none of this table's rules reference. That inflates every rescan even though matches of that pattern are discarded anyway. The fix I want is to size the window from the longest pattern whose uses_ entry is set. That value changes only when rules change, so it is best computed once in RuleTable::Finish and exposed as LongestUsed().

Finish loops over set_->patterns and takes the max size among those flagged in uses_. It starts at 1 so that the reach - 1 arithmetic stays sane when nothing is used. Both call sites have to switch, or BeforeChange and Update would disagree about the window. In Update I will note that occurrences of unread patterns may now be missed, and that this is intended. A test should combine a short used pattern with a much longer unused one, then check that edits still find the used matches at the window edges.